The test helpers that encode and decode a case using only the encoder and decoder classes each repeat the same setup: build the header and layout, bind index storage, fill the configuration and fetch the vector tables. The index storage is then released by a manual call at the end of each function, so any exit that skips that call, such as an exception during the frame loop, leaks it. I want this shared setup held in one place, with the storage released automatically however the function exits. The packed frames and decoded samples must stay exactly as they are now.

Today `encode` and `decode` each open with the same sequence. They call `q::makeHeader` from the case's rate, channels, kbps and revision, run `buildLayout` and return empty if it is not `kInitOk`, then set up a local `TvqFrameIndex` with `bindIndexStorage`, fill a `TvqConfig` with `fillConfig` and get the `s0`/`s1` vector tables from `vectorInfo`. Each function ends by calling `releaseIndexStorage(&idx)` just before it returns. The loops in between are different: one encodes planar samples and packs the frames with `q::packFrame`, the other unpacks with `q::unpackFrame` and decodes. The setup and the teardown are the same in both.

The problem is that the release is only a trailing statement. The loops allocate vectors and append to a `BitStream` and to `out`, and an exception anywhere in there skips the release. Any early return added to the loops later would also have to remember it. The duplication also invites drift, for example a header built differently for encode than for decode, which is exactly what a round-trip test must rule out.

I'll put this state in one small RAII object that both functions construct from the `Case`. Its constructor builds the header and layout, records whether that succeeded, binds the index storage, and fills the config and vector tables only when the layout is valid. Its destructor releases the storage. A free helper returning a struct would remove the duplication, but it would still need a manual release, so the cleanup is the part that justifies a class. The class holds storage that is released in its destructor, so copying must be deleted. A copy would release the same storage twice.

There are some details to check. I bind the storage unconditionally, even when the layout fails, so the destructor can release without a conditional. The old code never bound storage on that path, so I still need to confirm that `releaseIndexStorage` after a bare `bindIndexStorage` is harmless; it probably is, since binding does not depend on the layout. In `encode` the order also shifts: the index is now bound before `e.reset` instead of after. The two look independent, but I'll confirm that nothing in `Encoder::reset` touches the index storage. Destruction order works out, because the session is declared before the `Encoder` or `Decoder`, so the codec is destroyed first. The return values are constructed before the destructors run, so returning `out.bytes` or `out` is unaffected.

Inside the loops, only the names change: `l`, `idx`, `cf`, `s0` and `s1` become members of the session. The frame size, channel count and `fixedBits` bound come from the same layout as before. The early return on a failed layout still yields an empty result, now with the destructor doing the cleanup. I expect no other file needs to change for this, though the comment on `encode` about no library-wide state beyond the codebooks and index storage should still hold and is worth rereading.

The existing tests that compare encodings across thread counts and `shareFrom` settings, and check decoded round trips, should pass with byte-identical streams and identical samples. That is the real check that the refactor changed nothing. Running several encodes concurrently should still work, because each session owns its own index. A case whose layout is rejected should give empty output on both sides without crashing.